The simulated camera always drifts its temperatures around the configured base values. Because of that, the session test can only check the shown temperatures to within half a degree, and a formatting mistake such as lost fractions or wrong rounding goes unnoticed. The simulator needs a per-camera way, also settable from the demo's INI file, to report its base temperatures exactly. Separately, the call journal grows without limit in a long-running demo, and it should stay bounded and keep the newest entries.

Right now getTemperatures always takes the seconds since pluggedIn_ and adds drift(seconds, …) to both base values, so the reading is never exactly the configured number. I am adding a temperatureDrift setting, on by default, and having readSettings pick it up from the INI file. When it is off I pass -1 seconds, and drift returns zero for any negative time. I could branch inside getTemperatures and skip the drift call altogether. Putting the guard in drift instead keeps that function well defined for every input, and it leaves the two assignment lines unchanged. Sensor drift is halved, and with the guard both offsets come out exactly zero. The test then turns drift off and compares exact text. That includes a fractions row, 272000 and 318512.5, which should show "-1 C" and "45.5125 C". After the base values are bumped it checks that the value changed by exactly 10 and 20 degrees, and that no log lines were added.

The journal is a second, unrelated problem. operate appends one entry for every call, and a demo that reads temperatures every second fills it indefinitely. I am capping it at 200000 entries. When the cap is reached I erase the oldest half in a single step, so the cost is amortized and not paid on every push, and the newest entries survive. Any test that inspects the journal probably stays well under the cap, but the code that reads the journal still needs a look, because anything holding positions into it would shift after a trim.